A surface mesh offers no cheap, reliable way to ask how many polygon corners use a given vertex. Walking the fan around a vertex undercounts at non-manifold (bow-tie) vertices, and a full scan over polygons is too slow to use freely. I want a per-vertex corner count over active polygons that stays correct after every builder edit, including deletion, vertex cleanup and cloning. Also, adjacency queries on a deactivated polygon should return nothing and treat its edges as border, so stale neighbours never leak out.

Today the only per-vertex incidence query I can rely on is polygons_around_vertex, which walks a fan from the vertex's seed polygon through adjacencies. At a bow-tie vertex that walk sees only one fan, so its size is not the number of corners using the vertex. Getting the true count means scanning every polygon, which is fine in a test but not as a query other code calls in loops. So I am adding a stored count per vertex, exposed as nb_vertex_corners, covering only active polygons.

I prefer a maintained count to deriving one from fans, which is wrong at non-manifold vertices, or to counting on demand, which costs a full pass. The catch with a stored count is that every builder operation that touches polygon vertices must keep it in step. That covers creating polygons, deactivating them, set_polygon_vertex (decrement the old vertex, increment the new one), replace_vertex (move the whole count to the new vertex and zero the old one), delete_inactive_elements and delete_isolated_vertices (which remap indices, so the counts must be permuted with them), and clone (which must carry the counts over). Whatever holds the counts probably needs review in each of those places. Reactivation, if it exists, would need the matching increment.

The second concern is inactive polygons. After deactivate_polygon, the stored adjacency of that polygon may still point at its former neighbours. I want polygon_adjacent and polygon_adjacent_edge to return empty for every edge of an inactive polygon, and is_edge_on_border to report true, so callers iterating over stale indices never cross into live geometry. I still need to check how deactivation updates the neighbours' side, and existing check_adjacencies has to keep passing.

The tests pin these down against a brute-force reference: a helper counts corners over active polygons and compares with nb_vertex_corners for every vertex. On a six-triangle strip I check vertex 1 has 3 corners, then re-check after deactivation, set_polygon_vertex, replace_vertex (vertex 3 must drop to 0), delete_inactive_elements, delete_isolated_vertices, and on a clone. Finally a triangle attached only at vertex 0 forms a bow-tie, and the count there must exceed the fan size. A separate test deactivates polygon 1 of a strip, where edge 0 was adjacent beforehand, and checks all three edges come back empty and on border.